After a filter run with more than 30,000 candidates, the final stage can only build systems from the first stored part of the set, so any system made there ignores most of what the filters kept. Once the stage is entered with the whole candidate set, the generate button in the guarantee box should build every kind of system from all of it: full, reduced, shortest-found and budget. Each should run in the background, be stoppable, show that it is working and how long it has taken, and refuse plainly when the set is too large for that kind of system.

Today every run in the guarantee box gets its candidates from NewRun. It clamps CandidateCount to StoreCapacity and copies the canonical lines out of the stores. The optimiser and the budget search then report their own progress, and the bar counts up to the time limit. The stop button's tooltip promises that the shortest system found so far stays. Nothing here can see candidates beyond the stores, which probably hold the 30,000 that the arrow accepts. The stage can now be entered holding a shared CandidateSet in state.stageSet, so the box has to act on it when it is present.

When stageSet is set, BitBtn1Click should hand off to a separate path and leave the existing one untouched. I keep the set itself in Run as a shared pointer and call Members() only inside the worker lambda. Listing hundreds of thousands of lines on the UI thread would freeze the window, and copying them before the run starts is wasted work for runs that never need a list. NewRun gets an early branch for the set that returns nullptr when the set is empty. That lets StartBudget and StartOptimise reuse it unchanged.

The choice of system follows the checkboxes. A budget run is allowed only up to a fixed candidate count, because that search keeps state for every candidate. Above that count the user gets a message giving both numbers and suggesting a reduced system. Optimise below level 6 goes to StartOptimise. Above the same count it falls back to the max-coverage greedy from large_systems, with a deadline taken from the time limit and the stop flag, and its lower bound is clamped into int32. Everything else is a full system at level 6 or a first-fit scan. The full system is refused above kombinator::FullSystemLimit. Level 6 with optimise checked therefore builds the full system. I also add a Kind to Run to keep these paths apart.

A scan stopped halfway covers only what it reached, so it is not a valid system. It must come back empty and marked as stopped. If the user pressed the button, a message should say that no system was made. This case needs its own stop tooltip, set after ShowRunStarted has restored the default one. The full, scan and greedy runs report no progress of their own. A 250 ms QTimer reading a QElapsedTimer therefore drives the bar. When there is no time limit, the range is 0..0, which gives the busy look, and I hide the text. The tick does nothing when the maximum is 0 and never goes past the limit. The timer has to stop in Reset and in OptimiseFinished.

Elsewhere, the header needs the new members and the forward declaration of QTimer. FinalStage has to set and clear stageSet when the stage is entered or a file is opened. The analysis window should take its candidates from the set when one is held. The main window's button for large sets goes with this. All of that is probably already under way.

Tests should cover these cases. A budget run above the limit is refused with a message and nothing starts. Optimise above the limit produces the greedy's lines with a bounded lower bound. A full system above FullSystemLimit is refused. Stopping a scan leaves an empty list and shows the message only when stopped by the button. The bar advances from the timer for timed runs and stays busy without text for untimed ones. An empty set starts nothing.